The analysis window shows nothing of a station's metadata. It ignores the archive's station_inventory.txt and station_history.txt, so the user cannot see where a station stands or what happened to it, such as a relocation or a change of rain gauge. It also gives no view of the network. The window should show a line with the station's coordinates, elevation and dated history events. It should mark the events on the time axes of the plots and offer a map tab that colours the stations by their trend of a chosen index. Without this, a break in a series has no visible cause and the trends cannot be compared across stations.

The analysis window today has a busy note and tabs for daily data, indices, normals and anomalies, quality control and tables. The worker in analyse captures only the records, so nothing about the station's place or history reaches it. The command line is gaining metadata handling: it reads the inventory and history files, can be pointed elsewhere with --metadata, writes a network_stations.csv and draws a network_map figure. The window should show the same information and should follow the same rules. It should not grow its own parser.

The folder of the import is already passed to analyse, so I capture it in the worker lambda and read the metadata there, off the GUI thread. Parse messages are not shown in the window, because the command line already reports them. A QLabel above the choices carries the line: latitude and longitude with the Russian decimal comma and hemisphere letters, then the elevation in metres, then the events in date order. A year-only event such as RAIN 1966 reads as "1966: осадкомер Третьякова". A dated move reads as "1985-06-01: перенос на 12 км к СВ". The label stays hidden until there is something to show. Its text should be selectable, so a user can copy the coordinates.

The events go onto the time-axis panels as vertical markers at their day number. Only events inside the period shown should appear. The CLI test shows that an event after the series is dropped, so the window has to filter the same way. The map gets its own PlotView tab, "Карта". It plots each station by longitude, and the index box stays visible on that tab so the user can pick the value to map. The current station's trend comes from its own analysis. The other stations' trends come from a network_trends.csv that an earlier run left in the folder. I read that file with a small readText helper, which returns empty text on any Error, so a missing or unreadable file means the map simply has no other stations. The colour steps carry names such as "−100…−75", and a station falls into a step by its Sen slope per decade.

The test writes an inventory with two stations and a history for station 2 with a move and a rain gauge change, plus a trends file holding fd for station 1. It imports station 2 for 1979 to 1991 and checks several things. The metadata line must show the exact text and be visible. From 1979, the daily panel must carry exactly one event, at 1985-06-01. On the map tab with fd chosen, the figure must be named network_map and hold two points: 102.47 in "−100…−75" and 80.4 in "−25…0". The window header needs new accessors for metadataLine, mapView and tabs, and it probably needs the includes for the stations and network plot code.